This source file does not follow the formatting the rest of the project is moving to. It uses four-space indentation and puts function braces on their own line. It also binds the pointer star to the variable name (`const char *x`) instead of the type. Other tools in the tree are being brought to one style: two-space indent, braces attached to the function header, the star next to the type, and a wider line limit. I want this file in that same style so diffs stay readable and a formatter check passes. Nothing the program does should change.

Right now the file holds the option globals, `usage`, `is_any`, `option_value`, `parse_options`, `page_width_pixels` and `page_height_pixels`. All of them use four-space indentation, Allman-style braces on functions, and declarations like `const char *fore_color` and `char **argv`. The `is_any` return expression is wrapped over two lines. The logic is fine. The issue is only that the layout differs from the style being applied across the project. Some files already use two-space bodies but still write `const char *`, and others share this file's older layout. Mixed style makes every later change noisier than it should be.

I want this to be a purely mechanical reformat. That means running the project's formatter configuration over the file rather than hand-editing it. It gives the same result as the sibling files and keeps future formatter runs idempotent. Hand-tuning would drift from whatever the tool produces, and the next automated pass would undo it.

The result is two-space indentation, opening braces on the function line, and the star or double star bound to the type everywhere: globals, parameters, locals, and the `kVersion`/`kCvsInfo` constants. The wider column limit lets the `is_any` return fit on one line, so that continuation goes away. The long `else if` chain in `parse_options` keeps its exact order and conditions and is only re-indented.

The main thing to guard is behaviour, and above all the usage text. The tests for at least one sibling tool compare the usage output verbatim. Probably something similar applies to this tool, or will. Every `fprintf` format string in `usage` must stay byte-identical, including trailing spaces such as "print this message " and the `%g` of 3.3866666666666667. The `shrink` default of 3.3866667f stays as it is. So do the `shrink <= 0.0f` check that leads to `usage(0)` and the `*i + 1 >= argc` bound in `option_value`.

I am tempted to tidy other things while I am here. One example is adding `[[noreturn]]` to `usage`, as the graph tool's version has. That is a change to a declaration, not formatting, and it may need matching edits in a header I haven't checked. So I leave it for a separate change. The same goes for the default `c = nullptr` parameter of `is_any`, the `landscape`/`reverse` toggles, and the page-size arithmetic with 1995 and 2870. Their semantics stay exactly as they are.

Nothing else in this file should need to change. Other files in the same pass, such as the graph tool, its test driver and lagcorr, get the same treatment, and their tests have to keep passing with their expected strings untouched. For verification, the existing tests should pass without edits. Running the formatter again on this file should produce no changes. A quick check that `-h` still prints the same usage and exits 0, and that a missing option value exits 1, would confirm nothing slipped. If practical, comparing the compiled object before and after would show the edit is layout-only.